A patch's file directory is always stored uncompressed, which wastes space in large patches. It should be stored compressed when that makes it smaller. An engine that meets a directory stored in a way it does not know must refuse clearly, asking for a newer engine, rather than calling the patch damaged.

Today `encode_trailer_head` writes eight zero bytes after the total size, and `open_patch` reads the directory as it is. I will split that reserved field into a 32-bit coding at trailer offset 40 and a 32-bit raw size at offset 44. `pack_directory` will use raw deflate only when the result is smaller, and `build_patch` will record the choice. The reader rejects an unknown coding as Unsupported, since a newer writer may add codings. A raw coding with a nonzero raw size, or a raw size above `kMaxDirectoryBytes`, is Corrupt. When inflating, the stream must end, use all input and fill exactly `raw_size` bytes.

For the test, I extend UnknownFormatVersionIsRefusedClearly. I set the version byte back to 1 and put coding 7 in the trailer. Then I recompute the checksum over everything but the last 16 bytes, so only the coding is wrong. The test should expect `kRcPatchUnsupported` and the exact "needs a newer engine" text.